The temporary copy of the shown recording is written with every error silently ignored. After a crash, nothing offers the reading left unsaved in that copy. We want a failing write to be reported to the user, without repeating the message on every attempt. At start, the program should offer to open an unsaved reading so that a crash does not lose the data.

Today WriteTempCopy creates the directory with mkpath and calls WriteRecordingFile on m_tempCopyPath, ignoring the result. A full disk or a missing permission goes unnoticed until the data is lost. Nothing looks at the copy at startup either. I want one collaborator that owns the copy, the TempCopyKeeper. It takes the path, a callback that produces the bytes, a callback that reports a FileWriteError through the prompter, and this. It remembers whether it has already reported a failure, so it can say it once and then stay quiet until a write succeeds. CMainFrame only supplies TempCopyBytes, which builds the recording into a string with AppendRecordingBytes. On bad_alloc it returns an empty string; what the keeper does with an empty buffer still needs checking.

The keeper also has to know when the copy stops mattering. SetReading forwards to ReadingChanged. A successful SaveBothFiles calls Settled. So does answering no to the save question in AskSaveQuestion, which means restructuring that if so the answer is kept. OfferUnsavedReading asks through the keeper. A loaded copy is marked unsaved so that saving asks for a name. A copy that fails to load is settled, so the offer does not come back at every start. Tests should pin down three things: a write failure is told once until a write succeeds, the offer is made only when the copy is unsettled, and a failed load clears it.